Yes/No message boxes ignore the language chosen in the program's settings. The buttons show Qt's own captions, so a French user sees English "Yes"/"No" (and uses Y as the Yes shortcut) in the middle of French text. The buttons should read "Oui"/"Non" when the program runs in French and "Yes"/"No" in English. Any unrecognised language value should fall back to French, the default. The keyboard shortcut should match the caption, so O answers "Oui". Mixed-language dialogs look broken, and a mismatched shortcut confuses people who answer by keyboard.

Today the Qt-backed message service builds a QMessageBox with standard Yes/No buttons and leaves their text to Qt. With no Qt translation loaded, that text is "&Yes"/"&No" whatever etat.parametres.langue says. That is why the existing reponsesdesmessages row for "oui" presses Qt::Key_Y. The program's own language setting (1 for French, 2 for English) never reaches the message service, so the service cannot choose captions.

One option is to install a QTranslator for qtbase from the language setting. I'd rather not. It depends on Qt translation files being present at runtime, it changes every Qt-provided string in the application, and it gives no sensible fallback for an unknown language value. Instead I will set the button captions myself, with mnemonics, from the language. I'll give MessagesQt a way to follow the language, suitlangue, taking a pointer to the stored int32 rather than a copy. Later edits to the setting then apply without reconnecting anything. Value 2 gives English. Anything else, including an unset pointer, gives French. The mnemonics become &Oui/&Non and &Yes/&No, so in French the Yes shortcut is O. N stays the shortcut for No in both languages, and Escape still maps to Non. The "oui" row in reponsesdesmessages therefore has to press Key_O, since that test probably runs with the French default.

While in this test file, I also have to adjust reglagesutilisateur. The service bundle passed to sauveparametres now takes volume and printer services as well, so the test builds a VolumesDouble and an ImprimantesDouble and passes them alongside the existing doubles. Its assertions stay as they are.

The new test, boutonsdanslalangue, is data-driven over language 1, 2 and an out-of-range 5. For 1 and 5 it expects "Oui","Non", and for 2 it expects "Yes","No". A QTimer::singleShot fires once, 50 ms later. It fetches QApplication::activeModalWidget, reads the text of the Yes and No buttons with the ampersands stripped, and clicks No. The test then checks that message returned Reponse::Non and that the captions match. Clicking No also proves the buttons still map back to the right answer after their text changes. Stripping '&' keeps the test independent of where the mnemonic sits.